The grid labels at the ends of an axis mislead. When the top pressure label or the last temperature label would run off the panel, it is pushed back inside, sometimes so far that it sits beside a neighbouring line and reads as that line's value. End lines that fall off the thinning stride also get no label, so the reader cannot see where the axis stops. Each end label should sit at its own line, or be left out where there is no room. An axis with only two lines should still show both labels so its scale stays readable.

Today GridLabels builds a label for every grid line. KeepInside then shifts each label until its ink lies inside the frame's bounds, however far that takes it. Thin picks the first stride of 1, 2, 5, 10 … counted from zero whose labels keep their gap. A top pressure line with no room above it therefore gets its "800" pushed down among the others. At 0 to 100 the "100" is pushed left until its right edge meets the panel edge. The label has moved most of its own width or height and no longer marks its line.

The cause is that KeepInside gives no sign of how far it moved a label. I want it to report when the shift on either axis exceeds half the label's ink extent, meaning 2·|dx| > width or 2·|dy| > height. Such a "far" label should stay out of thinning altogether. Dropping it outright would be too harsh for tiny axes, though. If an axis has only two lines and both labels land far, it would show no scale at all.

So I am replacing the plain vector of candidates with a small Axis record. It holds the at-line candidates, the index of the first and last line shown, and the first and last far labels. Add records the line index before it discards empty ink, so firstLine and lastLine follow the lines, not the labels. A far label counts as firstFar only when it belongs to the first line. lastFar is cleared when an at-line candidate follows, so it only ever means a far label after the last at-line candidate. make now returns the label together with its far flag. I would rather keep KeepInside's answer visible at the call site than recompute the distance later.

After Thin settles on a stride, AddEnds runs. If the first candidate is the axis's first line and keeps its gap from everything placed, it goes in at the axis's start, which keeps the order. The last candidate is handled the same way at the back. That is how an off-stride "-30" or "150" gets its label. A label already placed at the same text and position is skipped, so an end that was on the stride is not duplicated. Only when the axis still has fewer than two labels do the far ones come in, last and then first. AddEnds also has to run on the path where Thin gives up because the stride exceeds the span, and when there are no at-line candidates at all. An axis whose labels are all far must still get its fallback.

One more detail: a non-centred pressure label sits at line − 10, so a font whose ink reaches below 10 would cover its own line. I am raising that offset to at least ink.bottom + 1.

The tests have to change with this. With the default table font, temperatures should stay -40 … 140, and "150" should drop because it would move 10 of its 15 px. Pressures should run 0 … 700 with every label's ink bottom above its line. With room beyond the panel, "800" should appear with ink bottom at -1. An end off the stride, at -30 to 150 with right-side room, should gain both "-30" and "150". The 0–100 range should end at "90", not a shifted "100". With the real fonts, a narrow two-line pressure range should keep both "0" and "100".